The list of chosen items shows its numbers inconsistently. The price, quantity and labour-share cells use a generic number text. The amount and the total are fixed to Italian locale with two decimals. The total is a plain sum of unrounded doubles, so it can disagree by a cent with the rounded amounts in the rows. Copying rows puts the shortened description on the clipboard rather than the full one. Prices, amounts and percentages should be written the same way here as in the find and comparison windows. The total should match the rows it sums, and a copied row should carry the whole description.

Today the chosen-items model formats through two local helpers. `number()` writes a double via `core::appendNumberUtf8` with an optional suffix and is used for price, quantity, labour share and the previous price in the note. `euros()` formats with an Italian `QLocale` and two decimals and is used for the amount and the total. `showTotal()` sums `item.importo().value_or(0)` as doubles and formats the result once. Each row's amount and the total are therefore rounded separately, and the total need not equal what the rows appear to add up to. The quantity editor parses input with `core::parsePriceBound`. That function is leaving the find code along with its local `numberText` helper, and the find and comparison windows are moving to shared formatting in `Numbers.h`.

I'll follow them. Price and previous price go through `core::moneyText`, wrapped in a small `money()` helper for the optional. Quantity displays via `core::quantityText`, and labour share via `core::percentText` plus " %", as the find index now does. The amount uses `item.importoCents()`, and the total becomes `core::totalCents(m_model->items())`, so the total is built from the same cents each row shows. I could keep summing doubles and round at the end, but that is exactly what lets the total drift from the visible rows.

The edit role for quantity needs care. The display text may depend on locale and grouping, and whatever the editor starts with must be readable by the parser. So I'll give it `core::plainNumber(*item.quantita, u',')`, which has a comma and no grouping. `setData` then parses with `core::parseTypedNumber` in place of the removed `parsePriceBound`. The refusal message reuses `core::kTypedNumberHint`, so it stays in step with what the parser accepts instead of restating the rule locally.

For copying, the description cell shows a shortened text, but a copied row should carry the whole one. The find index gains `copiedCell` and the comparison rows override it, both using `core::wholeDescription`. Here the table model has no such hook. I'll add a private role, `kCopiedRole` at `Qt::UserRole + 1`. In `data()`, that role on the description column returns `core::wholeDescription(articolo, subarticolo)`. For every other column it falls through to the display text. The early return for unhandled roles must therefore also let `kCopiedRole` through. The copy handler in `eventFilter` then asks each cell for `kCopiedRole` instead of the default display role.

Edge cases follow. A missing price, quantity, amount or labour share still yields an empty string. A missing articolo or subarticolo makes `wholeDescription` return the other part trimmed, with no stray space. Items that are not present still count as nothing in the total, provided `totalCents` treats an absent amount as zero. That needs a look. A quantity typed with a point should still be accepted, provided `parseTypedNumber` allows it. That should be confirmed, because the old hint promised a comma or a point. The includes change accordingly: `Numbers.h` replaces `Field.h`, and `QLocale` is no longer needed here.

Tests should pin down several things. The total equals the sum of the per-row rounded cents, for amounts that individually round up or down. The edit text of a quantity round-trips through `parseTypedNumber` unchanged, including values like 0.3. An invalid quantity is refused and reported with the hint. A copied row's description is the full article plus subarticolo, while the visible cell stays shortened.